When the damaged-track-database test fails at some break position, it fails in two separate assertions. The message-box check is a bare true/false that hides how many boxes appeared and what they said. I want one failure that reports track count, playlist node count, box count and the damage notice together, so a broken position is easy to diagnose.

Inside the loop over break positions, the test compares a pair of track count and child count of the first playlist, then asserts separately with EXPECT_TRUE that Boxes.size() is 1 and Boxes[0] starts with "The iPod's music database is damaged". When the second check fails it prints only pos. It gives no box count and no text, and the pair check reports the listing on its own, so a regression shows up as two unrelated failures. I want all four facts in a single EXPECT_EQ over a std::tuple.

The fixture already has BoxesStarting, which another test in the suite uses, so I use it for the notice. This also avoids indexing Boxes[0] directly. The expected tuple is tracks, nodes, size_t(1) and 1, and keeps the same << pos context. The size_t literal has to match Boxes.size(), and the plain 1 probably matches what BoxesStarting returns. Pinning both the total and the matching count still means exactly one box, and that box is the damage notice.